The line-drawing tests build the text-subtitle palette themselves: a hand-copied 17-step grey ramp, with its own transparent, bright and dark indexes, alpha values and cut threshold. If the real palette set-up for text subtitles changes, these tests keep passing against their private copy and stop testing what the program actually draws with. The tests, including the per-max-colour overlay check, should get their palette from the same set-up the program uses for text subtitles. Then a change to that palette shows up in these tests and no second copy has to be kept in step.

At the moment a local helper, textPalette, fills PaletteState directly. It zeroes Palette and Alpha, sets GreyMap to 1, then writes the ramp on indexes 2 to 18, with levels scaled by maxColor over 255 and a one-step offset from i = 8. It sets TranspIdx to 1, BrightIdx to 18, DarkIdx to 19, and cutThreshold to 145 * 0x010101. The Fixture constructor calls it with opt.ieMaxColor, and the overlay test calls it again inside its maxColor loop. It is a transcription of rendering logic kept inside the test, so the test verifies DrawLine against whatever the copy says rather than against the real text palette.

I'll include render/palette.h and call setpal(ctx, 0), which I expect sets up the grey ramp used for text subtitles. I'll then delete the helper outright rather than keep it as a cross-check. Keeping it would preserve exactly the duplication that causes the problem. setpal takes the context, not a PaletteState and a max colour, so it probably reads ieMaxColor from the options the context points to. The order therefore matters. In the constructor it has to run after opt is configured. In the loop, f.opt.ieMaxColor = maxColor must be assigned before the setpal call, which it already is. I still need to confirm that ctx really references f.opt and f.prog, so the call lands in prog.pal.

The assertions stay as they are: the overlay gets the scaled greys and the rows get recorded. Those are what now pin down the shared behaviour. If the real palette differs from the old copy in any index or alpha value, those expectations will tell me, and I'll have to decide which one is right. kFill stays at 1, which should still match the transparent index the real palette sets. That is worth checking once the switch is in.